The pairing end-to-end test says the decoy account opens with contacts of its own. It only checks that `list_contacts` answers, not what it answers. If the decoy came up empty, the test would still pass. It should check that the reply is a list holding at least the minimum number of decoy contacts.

In the test where a lock lands during the decision, the code calls `list_contacts` on the decoy host. It then asserts only that an answer came back before sleeping for the task's once-a-second check. The comment claims the decoy has contacts from its creation, but nothing checks that. Decoy filling is now passed into account creation as a hook (`add_decoy_contacts` given to `create_account`). So a wiring mistake in the real app could leave the decoy empty, and this test would not catch it.

I'll assert the answer is an array and has at least `chat::kDecoyContactsMin` entries. That means including `chat/decoy_contacts.hpp`. I'll check only the lower bound and leave out the upper bound, labels and channel state. The unit-level `DecoyCreation` test in the decoy contacts tests already covers those in detail. Here I only need to show the real creation path fills the decoy at all.